The share sheet looks up its own button labels (copy, open with, e-mail, cancel) from the app's localization, so the platform layer is tied to the app's string keys. The screen that shares should supply these words instead. That keeps the platform code free of app strings and lets tests pass in known labels.

Right now ShareSheet::title maps each Action to a call like Localization::localized("shareCopy"). ShareSheet::present builds the ActionSheet with Localization::localized("alertCancel") as its cancel title. So the platform class depends on the Localization header and on key names that belong to the app. The picker is moving the same way: it takes its wording from the caller. I want ShareSheet to match, so a caller hands in a small struct holding copy, openWith, email and cancel. Both title and present take it. I could add a setter, but ShareSheet is all static with no instance, so passing the struct as a parameter is the natural fit.

Once that is done, the Localization include goes from the implementation. Every caller of present and title has to build the texts from its own localization, and those callers still need a look. A test should pass fixed labels and check that the sheet's buttons carry exactly those titles, in the order availableActions returns them, with the given cancel title.